The source editor control compares and registers its search engine and bookmark image list as components through reinterpret_cast. This skips the compiler's check that these types really derive from TComponent and can give wrong pointer values. The goal is type-checked conversions, so that clearing references on component removal and registering for free notification keep working correctly.

Right now Notification compares AComponent against reinterpret_cast<TComponent*>(FSearchEngine) and against the bookmark images pointer cast the same way. SetSearchEngine also reinterpret-casts Value before calling FreeNotification. reinterpret_cast assumes the TComponent part sits at offset zero and lets the code compile even if the inheritance changes. If the TComponent subobject is not at the start, the comparison never matches, so a dangling FSearchEngine or image list survives removal. The free-notification registration could also land on the wrong address. The types are probably TComponent descendants, so the upcast can be a static_cast, or can be implicit where a member is called, as with Value->FreeNotification(this). The compiler then checks the relationship.

I also add a null guard on FSearchEngine before comparing, which matches how FHighlighter and FBookMarkOpt are already guarded. I still need to check that TSrcEditSearchCustom and whatever BookmarkImages() returns really inherit publicly from TComponent, or static_cast won't compile. A test should free an attached search engine and image list and check that the editor's references become null.